The leap-year test's table of calendar dates in the time stamp tests is not laid out the way the project's code formatter lays it out, so format checks flag it. It should match the formatter, with the test's dates and behaviour left exactly as they are.

The `dates` initializer in CalendarSecondsAgreeWithTheCLibraryAcrossLeapYears is a four-column grid of year, month and day triples. Its padding is off. The first column holds only twelve-character entries such as {1970, 1, 1} and {2000, 3, 1}, yet each gets two spaces after its comma. Meanwhile {1972, 2, 29} in the second column gets one space, even though {2024, 12, 31} below it is wider. The second column therefore sits one space too far right and is ragged against itself. That is probably why the formatter wants to rewrite these lines.

The fix I'm going with is to realign the three rows the way the formatter would: one space after the first column, and pad the narrower second-column entries to the width of {2024, 12, 31}. The twelve dates, their order and values, and the loop that builds each `tm` do not change. No test change is needed beyond confirming the suite still passes and the formatter leaves the file alone.